The deep-sky layer painters tag each drawn object with a hit-bucket source number, and those numbers are hard-coded as local integer constants in this file (galaxy 6, quasar 7, planetary 8, bright nebula 9, open cluster 10, globular 11, group 16, dark nebula 17). The same source identifiers are defined for object records elsewhere, so the two lists can drift apart and hit-testing or object lookup would then attribute clicks to the wrong class. The painters should use the single shared definition of object-record sources so every consumer agrees on what each class's source id is.

Right now each Paint* function here, from PaintGalaxies through PaintGlobularClusters, builds a small descriptor for PaintClass made of the class id, a variant flag, a hit-bucket source and the Next* iterator. The source value comes from a block of file-local constants in the anonymous namespace: kHitGalaxy = 6, kHitQuasar = 7, kHitPlanetary = 8, kHitBrightNebula = 9, kHitOpenCluster = 10, kHitGlobular = 11, kHitGroup = 16 and kHitDarkNebula = 17. PaintDarkNebulae and PaintDarkGlobules both pass kHitDarkNebula and differ only in the variant flag and the last argument to BeginDarkNebulaScan.

The trouble is that these numbers are a private copy. Whatever reads the hit buckets back, probably the code that turns a click into an object record, has to interpret the same ids, and keeping two lists by hand is how they end up disagreeing. I want the painters to draw their source ids from the object-record definitions so there is one place to change.

Since the object-record header probably already declares named source constants, the simplest route is to include catalog/object_record.h and reference kSourceGalaxy, kSourceQuasar, kSourcePlanetaryNebula, kSourceBrightNebula, kSourceOpenCluster, kSourceGlobularCluster, kSourceGalaxyGroup and kSourceDarkNebula directly, then delete the local block. I could instead keep the local names and define them as aliases of the shared ones, but that leaves a pointless layer of indirection and two spellings for the same thing. Moving the constants into a header owned by the chart code would also work, but the ids describe catalog records, not drawing, so the catalog header is the right owner. kEllipsePoints is unrelated and stays where it is.

What I must confirm before relying on it is that the shared constants really carry the same values as the old ones, 6 through 11, 16 and 17, and that their type converts cleanly into the descriptor's source field. If they are an enum class rather than plain int32_t, the brace initialization for PaintClass will fail to compile or will need a cast. I also need to check that object_record.h does not pull in a name that collides with anything already in this file. The dark-nebula case needs no special treatment: globules keep sharing the dark-nebula source, as before.

Beyond this file, any other place that hard-codes these numbers should probably move to the same constants; I'll search for the literals, especially the readers of the hit buckets. Some calls grow past the line limit with the longer names, so a few PaintClass calls get rewrapped, with the Begin*Scan call moved onto the continuation line; that is formatting only.

For testing, the behaviour should be identical, so the useful check is a static or unit assertion that each kSource* constant equals the value the painters used before, plus, if a hit-test harness exists, a test that paints one object of each class and confirms the hit bucket resolves back to the right record type, including a dark globule resolving as a dark nebula.